Closing the edge palette through the finalize button or any other route can hit a standard-library out-of-memory failure. That exception then escapes into the host application. Instead, the action should end cleanly: the setter dummies removed, the run tables released, and the user told that memory ran out.

Today FinalizeBody and AbortBody call FinalizeEdges and AbortEdges directly and return NoError. These are undoable bodies handed to the host. If anything inside them throws, for instance a container growing and failing with std::bad_alloc, the exception unwinds across the host's callback boundary. It also leaves the dummy setters and the run tables in place. Nothing in these bodies catches it, so the only outcome is a crash or undefined behaviour in the host.

I'll wrap each call in a try/catch on std::exception. The catch runs one shared cleanup: DeleteDummies, ReleaseEdgeRunTables, then ReportMessage with kMsgOutOfMemory. Both bodies still return NoError, so the host's undo step completes normally. Catching std::exception rather than only bad_alloc also covers any other library throw, though the message then wrongly names memory. That is worth noting, but acceptable for now.

One assumption needs a check: that DeleteDummies and ReleaseEdgeRunTables are safe to call on a half-finished state, including when FinalizeEdges already released some tables. A test should force an allocation failure inside FinalizeEdges and inside AbortEdges. It should confirm three things: no exception reaches the caller, no dummies remain, and the out-of-memory message appears once.